The box explanation window has three faults. A link to an input box leads to the wrong place: it is built from the page's name, not from the form instance that holds the box, so it can open the wrong copy or page. A box the user fills in is described as "entered by you" whenever its shown value is non-empty, even when nothing was typed and only the box's clear value shows. And long grouped amounts such as "12 345,00" can wrap in the middle of a number. Links should open the right form, the note should be correct, and amounts should stay on one line.

Today Describe builds a box's link from found.page->info.pageName and adds the rest of the section name from its first underscore on, underscore included. That gives targets like "PIT37b#p41", named after the page rather than the instance. The message links elsewhere are named by instance, and the link handler probably finds the page of the form that holds the box from that. So the simplest correct link is the section itself plus "#" plus the cell name, as in "PIT37a#p41". I'd rather use the instance the caller already has than patch the page-name-plus-suffix approach, which relies on a naming convention. Hidden cells still get no link, and the header comment on ExplainedBox should say that an empty link means a helper cell.

In ExplainTyped the note is chosen by checking whether e.box.value is empty. But Describe fills value with the stored text, or with c.clearValue when nothing is stored, and then groups it if the cell is money or an integer. So for a box whose clear value is not empty, the user is told "Wartość wpisana przez Ciebie." even though they typed nothing. The real question is whether the store holds anything for that section and key. I'll ask SetStore().Read(...).has_value() for that, and drop the local copy of the value that only served the old test. The wording for the empty case should also change, to say that nothing has been entered. I should check that SetStore is the same store Describe reads from. It probably is, but if not, the two could disagree.

For wrapping, Describe already groups money and integers with spaces, and the window breaks lines at those spaces. I'll replace spaces in the value with U+00A0, and only in ExplanationMarkup, for both the headline box and each input line. ExplanationText has no wrapping problem, so it keeps plain spaces. I'll do this in a small helper that takes a copy of the box, so the Explanation itself keeps ordinary spaces for any other consumer. Only the value changes, not the caption or the link. Caption spaces are fine to break at, and the link must stay exact. I need to confirm that EscapeForMessage passes the multi-byte UTF-8 sequence through untouched.

Nothing else in this file depends on the old link format, as far as I can tell. Any code that parsed "page#box" should still be checked, though.

Tests should check the following. The link equals section + "#" + name for a visible cell, including a section with an underscore, and a hidden cell has an empty link. A box with a non-empty clearValue and nothing stored gets the "nic w niej nie wpisano" note, and a stored value gets "Wartość wpisana przez Ciebie.". The markup shows "12 345,00" with a no-break space, while ExplanationText keeps the ordinary space.